GLSL highlighting splits valid shader numbers. "3u" shows as an integer followed by a stray identifier. "2.5lf" doubles are not recognised either, and in "1.5e+3" the exponent sign cuts the number in two. GLSL literals should colour as single numbers, just as the language defines them.

Today the GLSL rules use suffix_float, so lex_number accepts only "f"/"F" after a number, and any "u" falls through to an identifier. The exponent branch accepts only '-' after 'e', so a '+' stops the number. The fix is to replace suffix_float with a GLSL-specific mode. It takes "f", a single "u"/"U", and "lf" or "LF" as a pair, using r->at(p + 1) to look ahead. I am not reusing C's u/l run loop because it would wrongly swallow "ul" and a lone "l". The exponent '+' is controlled by an exponent_plus rule flag rather than made universal, because Vantrel wants "1e+5" to lex as three tokens. That means every rules struct needs the flag: C++ and GLSL set it true, Vantrel sets it false.

The tests should pin down several cases. "3u" must colour fully as an integer. "0xFFU", "2.5lf", "1e3LF" and "1.0F" must each be one token, and a following ';' must stay outside the number. "10ul", "1.0l" and "2.0Lf" must leave "l", "l" and "Lf" as identifiers. "1.5e+3" must be one real. The C++ tests should also cover "1e+5".